A relative path given to the simulated Windows file layer should be resolved from the working folder, with case ignored, just as an absolute path is. That includes the path's first part and a path starting with "./". FindFirstFileA with a relative pattern should list the working folder's entries. A path whose first part matches nothing should come back unchanged. Game code opens assets and configuration files by relative, case-insensitive names, so this matters.

Every relative form has to go through the same case-folding lookup that absolute paths get, rooted at the current working directory. The first part is matched too, so "TOP.TXT" finds "Top.txt" and "data\\sub\\file.txt" becomes "Data/Sub/File.TXT". A leading "./" is kept in the result, and so is a trailing separator ("./data/SUB/" gives "./Data/Sub/"). When a part matches nothing, as in "none/data", the input comes back as it was rather than half-resolved. GetFileAttributesA and FindFirstFileA probably share this resolution, so they should pick it up as well. The pattern "*.TXT" with no folder part has to mean the working folder and must match case-insensitively. I still need to check how the find code splits a pattern into folder and mask when no separator is present.

The test should change into the test root and restore the previous working folder afterward, even on failure, so that other tests are not disturbed. A small RAII guard does that. It should pin down several things: resolution of the first part, backslash separators, keeping "./" and the trailing slash, and pass-through for misses. For the listing, exactly one entry, "Top.txt", should come back from a root that also holds the "Data" folder.